Today a source that cannot be read, whether a calendar or task server, an IMAP inbox, or a local file, only flashes a line in the status bar and is easily missed. The wanted outcome is a per-source health view that stays visible while the trouble lasts. Separately, the gateway warning should also say whether a carrier gateway is closed outright or only unreliable.

This file is the thin bridge between the engine and the mail store. CreateMailStoreFactory now takes only a status callback and stores it on mailstore::TStoreLocation. GatewayWarning just forwards the recipient to mailstore::ClosedGatewayWarning. To feed a health panel, the factory has to carry a second sink, a TSourceHealthSink, into the location so that the mirrors, the IMAP inbox and the local folders can report under a source id. I'm keeping status as its own callback rather than folding it into health, because the status bar still wants one-off "cannot be reached / reached again" lines. Both new parameters default in the header, so existing callers keep compiling. The system deps wire health to the host's ReportSourceHealth.

For the gateway, I'll pass an optional bool* closed through to ClosedGatewayWarning. That lets the caller tell "no longer delivers" apart from "not reliably". The pointer can be null, and mailstore needs to handle that.

Beyond this file, TStoreLocation needs a health member, and ClosedGatewayWarning needs the new signature. That is probably already underway in the mailstore code but still needs a look. Tests should check that the health sink reaches TStoreLocation, that an empty problem means healthy, and that closed is set correctly for both gateway kinds and left alone when it is null.